The code's layout has drifted from the project's formatter settings. Multi-line expressions, short one-line function bodies and a wrapped `Ended(...)` call in the update check do not match what the formatter now produces. Bring this file in line so formatting checks pass and future edits produce clean, readable diffs.

In RunUpdateCheck, the BadLocator branch passes its message to Ended with the outcome on one line and the QStringLiteral on the next, hanging under the opening parenthesis. The current formatter settings keep the first argument and the string literal on the return line. The `.arg(ShownBytes(...))` continuation is then indented four columns past the literal. This is layout only. The outcome, the message text, the 80-byte `left` truncation and the ShownBytes escaping all stay exactly as they are.

Across the project the same settings move binary operators like `||` and `+` to the end of the line, give every non-empty function body its own braces, and join continuations that now fit the wider column limit. The other sources and tests probably get the same pass, so I'll run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing update-check tests, including whatever covers the BadLocator message, should still pass unchanged, and a formatter check in CI would keep this from drifting again.